Opening the dialog is slow. The dialog is built hidden and then shown. When showing ends, every control is moved to its final place, including the many controls on sheets the user may never open. Each move makes the system walk all of the dialog's sibling windows.

Controls that were hidden during the build also get enabled and disabled again and again before they are finally shown. A control that is not on screen should take its place only when it is shown. Its enabled and visible state should be applied once.

The start-up timing report should also break down where the show step spends its time.

Today, while showing is deferred, ApplyControlStateNested still computes the state of each control and passes it to ShowAndEnable along with a keepHidden flag. That flag only stops ShowWindow from showing a control in gMadeHidden. The EnableWindow call still happens, and so does hiding. The value box in editWindow and the labelWindow go through the same path. So a control that was made hidden can have its enabled state flipped several times during the build, and each flip costs a pass over the siblings.

When DeferControlShowing turns off, it calls PlacePendingControls with no scope. That moves every control that has a kept place, then reapplies state to each control in gMadeHidden, with stateOverride bit 2 set so tabs don't walk their children. The moves of controls the user never sees are probably the bigger cost.

For the state, I'll skip the whole block for a control that is deferred and made hidden. That covers its own window, the zoom buttons, the value box and the label. The alternative is to keep the keepHidden flag and extend it to enabling. But the end of deferral already reapplies state to exactly those controls, so doing nothing earlier is simpler and avoids half-applied state. With that, ShowAndEnable loses its third parameter.

The sheet-walking part after that block stays as it is. At the final pass stateOverride bit 2 keeps it from walking, but I still need to check whether walking during deferral for a made-hidden tab does unwanted work.

For places, the pending-place code is gaining the rule that a move can wait until the control is shown. The rule applies only to classes marked as placed when seen, never while a skin is active, and is judged by state or by WS_VISIBLE. That rule only holds if every path that makes a control visible first settles its place. So before ShowAndEnable, whenever the state has CTLSTATE_VISIBLE, I call SettleControlPlace(n). Without that, a control would appear at a stale position.

The final pass then uses PlacePendingControls with the scope limited to controls whose state shows them. The rest keep their pending place until a sheet change makes them visible and runs ApplyControlState. CTL_PREVIEW is still excluded, and tab nesting is still capped by kMaxTabNesting. I also need to check any code that measures a hidden control's window, because such a control would now report an old rectangle. The declaration comment notes that settling must also happen before drawing into the control.

To see what the show step costs, I'll wrap each ApplyControlState in the final loop in a timing section under "show". The label is "control seen" or "control not seen", depending on the effective visible state. That separates the cost of visible controls from the rest. The other files add similar sections around language loading, remembered settings and opening maximised.

A test should check the following:
- A placed-when-seen control on an unopened sheet still has a pending place after deferral ends, and it moves exactly once, before it is shown, when its sheet is opened.
- A control made hidden during deferral gets EnableWindow and ShowWindow at most once, at the end.
- Visible controls end deferral at their final place.
- With a skin active, every control is placed immediately, as before.